The dog editor forgets its size between runs. It only remembers the size for later openings in the same run, and only if it was closed while neither maximised nor minimised. Users want the editor to reopen at the normal size they left it, also in the next run and also when it was closed maximised or minimised. A failure to save that size must never block closing the editor or lose edits.

Today the main window's eventFilter watches the sub-window for a Close event and stores its size in a QSize member. It skips that step when the editor is maximised or minimised. Nothing is written to disk, so every new run starts from sizeHint. I want one place that records the size: a rememberDogEditorSize member. It is called when EditDogs signals closing and again from closeEvent, so an editor still open at exit is also caught. If the editor is maximised or minimised, it first calls showNormal and then reads the normal size. It keeps the value in twips in an optional and writes it to the dog editor's size file through the store's window size helpers. Any std::exception is swallowed, because the size is minor and the next close retries.

That means Twips becomes the store's TwipsSize, and this header pulls in the editing rules header instead of QSize. I also add an openingSize overload that takes an optional remembered size. The size in this run takes priority over the file, and the sizeHint is the fallback. A test should cover three things. A Ctrl+F4 close writes the size, and the next run reopens at it. A maximised editor at exit saves its normal size while the settings file keeps its one line. An unwritable file still lets the editor close without losing edits.